The sources in the KaNuvHttp and KaPaxIo namespaces are formatted inconsistently. Some lines wrap when they would fit, others run far too long, and closing namespace comments use one space instead of two. I want uniform formatting so that formatter checks pass and diffs stay free of whitespace noise.

The BufferedConnectionImpl constructor signature is wrapped after inputSize, so outputSize sits on a continuation line even though the whole parameter list fits on one line within the project's column limit. Elsewhere the opposite happens: the IOExceptionAfterConnectionShutdownAndDelete constructors and its GetClassName body are crammed onto single over-long lines. Closing braces end with "} // namespace" with one space, while the formatter's style wants two before a trailing comment. These are mechanical style deviations, probably from hand edits that bypassed the formatter, and they produce noisy whitespace churn whenever someone does run it.

The clean fix is to rerun the configured formatter across the KaNuvHttp and KaPaxIo headers and sources rather than hand-patching individual spots. That way every namespace comment and long signature is normalized in one pass. No behaviour changes: the initializer lists, member order and bodies stay identical, so nothing new needs testing. The existing build and tests passing is the check, and the formatter reporting no further diffs is the real assertion.